The decoder tests keep single-use helpers in their anonymous namespace. `Deflate` and `RandomBytes` are each called once, from the inflation check in the PackBits/inflater test. Readers have to jump away from that test to see how its input is built. I want the test suite trimmed so that one-off helpers are inlined where they are used, and only helpers with several callers stay. Coverage and test behaviour should stay exactly as they are.

In the decoders test file, the anonymous namespace holds `RandomPackBits` and `Noise`, plus two wrappers. `Deflate` converts a byte vector to a string for `psdtest::Deflate` and back again. `RandomBytes` fills a vector with `rng() % 7`. The only caller of both is the inflation block of the PackBits test, right after `rng.seed(3)`. They add indirection and no reuse, which matches the tidy-up going on in the other test files, where wrappers like `SimpleRgb` and `Load` are being folded into their callers. I'll inline them: build the 5000-byte `raw` vector directly with the same loop and keep the "compressible but not trivial" comment. Then I'll call `psdtest::Deflate` on a string made from `raw` and construct `zipped` from the result. I'll leave `Noise` and `RandomPackBits` alone.

The main thing to protect is the RNG sequence. The seed is still set immediately before the 5000 draws, in the same order, so `raw` comes out byte-for-byte the same. `zipped` is the same deflate output, so the prefix, trailing-bytes and checksum assertions that follow keep their meaning. No new test is needed. The existing test passing unchanged is the check, and I should confirm the removed helpers have no other callers in this file so it still compiles without unused-function warnings.